The settings module can work out where settings live, but nothing yet reads or writes them. A start needs settings from a file named on the command line, from the data folder, or, once, from the earlier Electron version's file. It must never fail: unreadable settings fall back to the defaults with a short note for the user. A damaged file must be kept aside before anything can overwrite it. Saving must not leave a half-written file if the program dies mid-write, and must create any missing folders.

Today the module only has path helpers: `DATA_DIR`, `data_dir`, `settings_path` and `backups_dir`. Loading and saving need to sit beside them, so the rest of the app gets settings and a ready-made note in one call. I'll return a plain pair of the settings and an optional note. A missing file is not an error, so an error-or-value type would be the wrong shape.

The order is an explicit file first, then the data-folder file, then the earlier version's file. The explicit case stands alone. If the named file is simply not there, the user gets defaults quietly, with no fallback to the data folder, because the user chose that path. If it exists but does not parse, or is a regular file that is not valid UTF-8 (`fsutil::INVALID_UTF8`), I copy it to its full name plus ".bad" and say where the copy went. That note needs the real path, so I build it with `i18n::tr` in place rather than reuse the data-folder message. If the copy fails, the note only says defaults are in use, with the error.

The data-folder file behaves differently in two ways. A read failure of any kind, including bad UTF-8, counts as "no file", so the earlier version's file gets its turn and no ".bad" appears. Only a parse failure is copied aside, to the name with ".json.bad" in place of its extension via `fsutil::with_extension`. I copy rather than rename: the damaged file stays where it is until the next save replaces it, and a later crash before saving loses nothing. An older ".bad" is simply overwritten.

Reading the earlier version is best-effort. Any missing folder, unreadable file or parse failure gives the defaults silently. When it does read, I clear `device`, because those device names do not carry over. I also run `sort_cues`, since the old file may hold cues out of order. The note counts the cues through `msg_imported_old_version`. Nothing is written at load time, so the import repeats each start until the first save creates the data-folder file. That is fine and keeps loading free of side effects.

Saving targets the explicit file or `settings_path()`. With neither, it fails with a short bilingual message. I create the parent folders first and report the `error_code` text if that fails. The temporary name is the target's with ".json.tmp". If no such name can be formed, I report the EISDIR system text, since the target then looks like a directory. The pretty text from `model_json::to_text` goes through `fsutil::replace_file`, which writes, flushes and renames. That gives the all-or-nothing behaviour the header promises, and I don't build a second copy of that logic here. The header comments need to state all of this.

Tests should pin several things. A save then load from the data folder gives back equal settings, and the data folder is created by the save. The text starts with '{' and ends with '}' with no final newline. A `savedHash` of the largest unsigned 64-bit value survives as a bare number, and no ".tmp" file is left behind. A damaged data-folder file gives the exact note and overwrites an older ".bad", and the original file is left unchanged. The earlier-version import gives its note with the cue count, an empty `device`, a kept `device2`, sorted cues and no file written. A non-UTF-8 data-folder file falls through to the earlier file without making a ".bad", and a readable data-folder file wins over the earlier one. The explicit-file cases need the same coverage: missing, damaged and copied aside, and non-UTF-8.